The HTTP client code carries its own private text helpers for trimming, digit and hex checks, and ASCII case comparison. These duplicate general-purpose routines and copy strings needlessly. The HTTP units should use the shared ASCII text utilities so the behaviour is consistent and there is one implementation to maintain.

Today JoinFormFields calls httpdetail::TrimText on AList->Text(), which returns a fresh String. When there are fewer than two entries it hands back that string directly. Otherwise it walks it character by character to build the joined result. The other HTTP units also pull in TrimText through using-declarations, and one of them defines its own HexDigit and IsDigit. I want all of them to use the shared TrimControlsAndSpace and related helpers from platform/AsciiText.h. Because those return a StringView, I must first hold the Text() result in a named local, here called lines. That keeps the view from pointing into a destroyed temporary. The path for fewer than two entries then has to build a String from the view explicitly.

The loop only needs size() and indexing, so a view works for it and reserve(text.size()) still makes sense. I remove the using-declaration here and add the include. The sibling files need the same edits. After that, the httpdetail helpers such as TrimText, UpperAscii and ContainsCaseSensitive are probably unused and need checking. A test should confirm that trimming matches the old behaviour. It should cover leading and trailing CR/LF from Text(), a single-entry list, an empty list and a multi-line join.